The XML check looks for stray control characters with a scan over UTF-16 text. The checking is moving to the document's UTF-8 bytes, so this fast scan must work over bytes too. It should still skip plain ASCII runs quickly and report the same positions.

Today indexOfControlOrHigh walks a QStringView. Under SSE2 it compares eight 16-bit lanes at a time against 0x20 as signed numbers, so anything above U+7FFF also counts as below 0x20. It then halves the trailing-zero count of the byte mask to get a character index, and a scalar tail handles the rest. The validation around it is moving to UTF-8 bytes: isSpace takes a uchar, the name checks take char32_t, and there is a UTF-8 decoder. So a char16_t scan no longer fits, and I replace it with a byte version, indexOfControlOrNonAscii, over a QByteArrayView.

The same signed trick works per byte. Bytes above 0x7F are negative, so one _mm_cmplt_epi8 catches both kinds. That gives sixteen lanes per step, and the mask bit is now the index with no halving. The scalar tail tests below 0x20 or above 0x7F, and a negative from is still clamped to 0. The trade-off is that the fast path now covers only ASCII. Accented, Greek and Cyrillic text stops the scan, so it probably needs the per-sequence decode after every stop. I update the header comment and include, and callers still need a look. Tests should place 0x1F, 0x20, 0x7F, 0x80 and 0xFF at offsets 0, 15, 16 and 17 and in the tail. They should also cover an empty view, from past the end, and a negative from.